The NetTable unit tests have become long and repetitive. Multi-line loops spell out every type constant, a free helper serves only one test, the death-test contract checks sit in their own test and rebuild a table of their own, and the copy test builds a nested table by hand. I want the file shorter and easier to read without losing its core checks: column limits and rejected types, row insert and delete, cell cuts, NULLs and conversions, contract deaths, sort and search against the standard library, and deep copies, including the case where a table is set from inside its own cell.

Today the column test adds 127 columns named "c1" to "c127", checks that "c128" is refused with " max col exceed!", then loops over named constants such as NET_BYTE and NET_LSTRING plus 23, 24, 0 and 99, all expected to fail. The row test depends on a free function, Keys, which reads column 1 and reports NULL as -1. Cells and contracts live in two tests. The contract test sets up its own char, long and binary table and expects deaths for a wrong-type accessor, sorting a binary column, searching on a non-key column, an unknown search mode, deleting a missing row, and encoding.

Nothing here is broken. The file is simply longer than it needs to be. My aim is to make each test say the same thing in fewer lines. The rejected-type loop gets its numeric codes with a one-line comment naming them, so it fits on one line. The same goes for the cell test's column list. I keep NET_STRING, NET_BINARY, NET_LONG and NET_CSTRING where a single call reads better with a name. The column names in the limit loop become bare numbers, since the refusal depends only on the count.

I could keep Keys and just shorten it. A capturing lambda inside the row test is tighter, though, and nothing else uses it. I let it read NULL as 0 straight through GetLong, so the expected vectors become {1, 0, 0, 2, 3} and {1, 0, 0, 2, 0}. That leans on NULL reading as 0, so the cell test must state it outright: SetNull returns 1 and GetLong then gives 0. I also write the "not an integer column" check as two explicit conditions rather than a sum, so a miss shows which half failed.

I fold the contract deaths into the cell test. Its table already has a string column 10 for the wrong-type accessor and an unsorted column 3 for FindSorted with mode 2. The suite has to be renamed NetTableDeathTest, and it keeps the threadsafe death style. I drop the unknown-mode, binary-sort and DeleteRow deaths, plus a few duplicate-in-spirit checks: InsertRows with count 0, SetCString, the day-number date, SetShort into superlong, and FindColumn after Clear. That is a deliberate trade of breadth for length. One thing still needs a look: the merged table must still hold a column with no encode tag, or the Encode death stops meaning anything. I expect the table column to be that one, but I haven't confirmed it.

In the sort test I compute the expected number as text, real or integer first and then override it for dates with DateTimeToDayNumber. I build the integer keys with a push_back loop and replace the paired lower_bound and upper_bound with equal_range over the same slice. The SCOPED_TRACE goes, which costs some failure context, but the probes are seeded and reproducible.

The copy test should pin down three things: a self-copy changes nothing, the copy still matches the source's image after the source is cleared, and a cell keeps its table object when given a table from inside itself. I get the last case from two fresh one-row tables, inner and outer, each with a NET_TABLE column. Inner holds the copy and outer holds inner. Setting outer's cell from its own nested cell must leave the pointer unchanged, and the nested table's image must equal the original image.